The count-down timer's progress (fraction, alerting, paused) lives in a process-wide global that the timer wiring, the slider, the sheet commands and tests all read and write. It should belong to the main frame instead, so state no longer leaks between frames or test cases.

Today the ID_TIMER_SLIDER handler in the sheet commands reads g_timerProgress.fraction and passes it, together with CTimerSliderWnd::IsAnyPressed(), to the current count-down timer's SetSliderPosition. The progress signal writes the same global and then calls UpdateAll, which takes no arguments. Tests have to reset the global by hand afterward. The whole arrangement depends on one hidden shared object, so I am moving ownership to the main frame, which hands a shared_ptr to its slider. Readers then reach it through GetMainFrame()->GetTimerProgress(), and UpdateAll receives the progress explicitly.

In this handler I fetch the frame first. If GetMainFrame() returns null, for example during teardown or in a test without a frame, the command does nothing instead of dereferencing. The wiring lambda bails out the same way. The timer window can use slider->GetFraction() directly. Tests should confirm that a slider press lands in frame->GetTimerProgress().fraction near 0.5, and that UpdateAll(progress) drives the taskbar state.